Saving a profile, or any data folder replaced as a whole, fails outright where renames cannot exchange two folders, as on NFS and many FUSE file systems. Over NFS, folder locks may also be unavailable. Users there cannot save at all. The save should still work on those file systems. A failure at any point must leave the folder either entirely old or entirely new. A crash midway must leave something that the next save, or simply listing the profiles, puts back in order, so that nothing is lost and no stray folders stay behind.

Today `swapInto` moves the staging folder into place with `renameat2`. It uses `RENAME_EXCHANGE` when the folder exists and `RENAME_NOREPLACE` when it does not. Any failure goes to `accessError`. On a file system that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the whole replacement is therefore an error, even though the files were staged correctly. The cause is that the one atomic primitive is missing, not that the disk refused anything.

I want `swapInto` to report that case as "not available" and fall back to a sequence of plain renames. First the folder is renamed to a set-aside name of the form `.NAME.old` beside it. Then the staging folder is renamed into place, and the parent is synced. Last, the set-aside folder is renamed back into the staging area, or removed if that fails. A plain `rename` onto a non-empty directory refuses, so a folder that another writer put there in the meantime is not overwritten. I considered copying files over in place, but that gives up the "old or new, whole" property that the exchange gave. The set-aside plus a recovery rule keeps that property. The rule is: if the folder is missing and a set-aside exists, move it back; if both exist, drop the set-aside. It runs at the start of the next change and when the profile lists are read, through something like `FinishFolderReplacements`. The lists must also skip set-aside names, so they need a precise predicate. `.7.old` and `.colorset.old` match. `7`, `.old`, `7.old`, `.7.old2` and `..old` do not.

Tests cannot rely on having NFS, so I add a hook, `platform::testing::plainFileSystem`, that marks a directory as plain and optionally lockless. It makes `swapInto` behave as if exchange were unsupported there. A second hook, `beforeFolderStep`, is called with a step number so that a test can throw or `_exit` exactly before any step. In the test the first `n` steps cover the staged files, with `n` the file count. The step-wise rename steps follow at `n + 1` through `n + 3`.

The tests run the fallback both with and without folder locks. For a thrown failure before step `stop`, the folder must equal the old contents while `stop <= n + 1`, and the new contents after that. The error number must be 75 in every case. No set-aside may remain, and the staging area must be empty. A failure at `n + 2` comes after the new folder is in place, so the error path must still clean up the set-aside, not just rethrow.

For crashes I run the change in a child via `testenv::ExitStatusInChild` and expect exit status 3. Each crash point pins the state it leaves:
- at 0 and `n`, the old folder and no set-aside;
- at `n + 1`, only the set-aside old folder;
- at `n + 2`, the new folder with the old one still set aside;
- at `n + 3`, just the new folder.

Each crash state is then repaired two ways. Either the next change writes a newer `a.dat` onto whichever whole version survived, leaving only staging folders prefixed with the current pid. Or the finishing pass restores the whole version without a further change. Neither may leave a set-aside folder behind.

Finally the plain paths stay covered. A replacement through the fallback yields the new contents and keeps untouched files such as `keep.dat`. A replacement where no folder existed creates it with exactly `a.dat` and `b.dat`. The test file needs `<map>` for the contents comparison. The hooks must be reset after each loop so that later tests see a normal file system.